The server's fake thumbnailer cannot act out a failed grab with a reason and a codec name. It also cannot report where the caller asked a walk to start. Server tests therefore cannot check how a grab failure is explained, or that a requested start position reaches the thumbnailer.

The real thumbnailer is gaining, among other things, these three. One is an optional start for its walk (Start, a WalkStart). Another is a Failure HRESULT. The last is a FailureCodec buffer filled when ThumbnailFile fails. The fake's ThumbnailerScript only scripts width, height, bit count, stride, bits and an on_grab hook, and the fake records only ThumbnailersAlive, GrabCalls and LastGrabPath. Server code built on the new fields would have no way to be driven in tests.

I want the script to carry a failure HRESULT, defaulting to S_OK, and a codec string. The fake's ThumbnailFile can copy these into Failure and FailureCodec, with FailureCodec bounded by its size. I'll add a global LastGrabStart as a std::optional<WalkStart>, set from Start on each call. ResetThumbnailerFake must clear it along with the new script fields, so that one test does not leak its state into the next. The header needs <optional>. Server tests should then pin down that a caller's start is passed through, or left empty when unset, and that a scripted failure and codec show up in what the server reports.